In the file chooser, some buttons grey out when they can't be used: Up at the top folder, Open before a file is picked, and Save while the name field is empty. A screen reader can't tell that they are greyed out. Each of these buttons should read as disabled while it is greyed out and as enabled again afterwards. A press that comes from a screen reader should do nothing while the button is disabled. Today a blind user can't tell why pressing Open or Up seems to do nothing, and might act on a button the dialog means to refuse.

The dialog's buttons look greyed out in these three cases, but that alone does not tell me what the accessibility tree reports. The accessible element for our controls now lives in the platform layer as AccessibleControl. It takes its disabled state from the item's own enabled flag. So a button that only changes colour, or that guards its handler with an early return, probably still reads as enabled. I need to check how each of the three dialog buttons expresses "unavailable". Each one should really be disabled, and it should go through the control element that reports that state and offers the press action.

Up needs particular care. The test comment says it should grey out at the top folder "at once (whenever the folder's listing comes)". Whether we are at "/" follows from the path alone. If the condition waits for the directory listing to load, the button stays enabled for a moment at the root. A screen reader could announce it, or press it, during that gap. Open depends on a file being selected. Save depends on the name field's text being non-empty, and it has to follow every edit, including clearing the field entirely.

For the test I don't want to query an element from a QQuickItem I found by objectName, because that checks something a screen reader never does. Instead, a small helper walks down from the window's accessible interface. It returns the first node that is a Button with the given name and isn't invisible. A depth cap of 60 guards against a runaway tree. This walk also shows that the buttons are reachable at all, and that their names ("Open", "Save", "Parent Directory") are what a listener would hear. A small lambda reports the disabled state as an optional, so that a missing button fails the test clearly instead of reading as "enabled".

In open mode, the test first waits for "list.json" to appear in the listing and then checks that Open reads disabled. It then presses Open through the action interface, not a tap. A mouse already ignores a disabled item, but the accessibility press path is the one that might bypass that, so the test checks that the dialog hasn't finished. After tapping the row, Open must read enabled. Next, the test presses Parent Directory repeatedly until the folder label shows "/", with at most 20 steps. Each step first checks the button reads enabled, then waits for the folder text to change. At "/" the button must read disabled, and one more press must leave the folder at "/". Escape closes the dialog.

In save mode, the test waits for the name field and checks that Save starts enabled. It then taps the field, selects all and deletes, and asserts the text is empty before expecting Save to read disabled. Typing "kept.json" should enable Save again. Pressing it through the action interface must end the dialog with the folder plus "/kept.json", which proves the accessible press takes the same path a tap does.

The test file needs QAccessible included. The other accessibility tests touched alongside this one, for the context menu, insights days and switch, expect element roles, names, disabled state and press actions from the same control element. So whatever I change in the dialog's buttons should use that element rather than a separate one of its own.